Today a tick reads the raw settings record, with combo-box texts and checkbox flags, and draws straight onto the owner's panels while it runs. This ties the engine to the window's controls and to drawing. A tick should read a parsed link configuration instead and hand back what it produced, so that windowless owners, sweeps and tests can run it and decide for themselves whether anything is drawn.

Right now the port bundle hands the tick five things. It gets a SettingsSource, which fills a Settings record of control texts such as cmbData and cmbPreCode. It gets the filter texts and the control writer. It also gets a Panels reference, so Engine::Tick resolves the list texts itself, e.g. with FindDataSource and FindPreCoding, and calls DrawStrip after each stage whenever its checkbox is set. Parsing and drawing therefore sit inside the engine.

I want the parsing done by the owner instead, so the tick receives a LinkConfig through ConfigSource::ReadConfig. Ids arrive as optionals, which lets the engine still report "Unknown Modulation Type" when the line code doesn't resolve. I am also dropping Panels from TickPorts, and the tick will return a Frame. I considered keeping Panels and passing a null implementation, but that keeps drawing inside the engine.

Other code has to change along with this. FormHost, RecordPorts and FakePorts must implement ConfigSource and build four-element port bundles. The owners now draw the frame, through their own Tick helpers and FormHost's Panels. The test helpers need a Both() helper and a StartupConfig().

Tests should pin down the following. The frame must carry the same strips the old draw calls produced. The configuration must be read after the filter design pass, since that pass can write back and change the pulse width. A missing code must still be reported.